Every check function finds its rule by passing a bare id string, such as "top-null-cons-ptr", to vdc_check_rule. Nothing ties that rule to the check function that reports it. A mistyped or mismatched id goes unnoticed until the problem actually occurs on real data, and a rule can drift away from the function that is meant to own it. I want each rule lookup to name the check function making it, and I want a wrong pairing caught when the code is built, not when a file is checked. Logged problems should stay as they are.

Right now each check in vdcTopCheck, and in the face, surf, point, pset and tmat checks, calls vdc_check_rule with only an id string at the moment it logs a problem. In the checks built on for_each_side, for_each_trimming_curve, for_each_piece and for_each_patch, that call sits inside the lambda body. So the lookup runs again for every offending side, curve, piece or patch. The only thing tying the string to its check is convention.

I want vdc_check_rule to also receive the name of the calling check function, so the rule table can confirm the pair, and I want that confirmation to happen at compile time. Passing __func__ is the obvious way to supply the name without retyping it. Binding the result to a constexpr const vdcRule& forces the lookup into a constant expression. That only works if vdc_check_rule and the rule table support it, so their signature and definitions have to change along with every caller. That includes the surf, face, point, pset and tmat checks, not just this file.

The lambdas decide where the call goes. Inside a lambda, __func__ names the lambda's call operator, not check_null_cons_ptr or check_cons_parameters. Passing it from inside the loop body would hand the table the wrong name. So in every lambda-based check I hoist the lookup into a local named rule at the top of the function, where __func__ still names the check, and the lambda captures it by reference. That also stops the repeated lookup per element. Where the loop is a plain for, as in check_continuity_class or the surf adjacent-parameter checks, __func__ is already correct. There I just add the argument inline and leave the loop alone. A wrapper macro that adds __func__ automatically is the other option, but it would expand inside the lambdas and quietly pass the wrong name. The explicit argument keeps that visible.

A function may own more than one rule. check_patch_coeffs reports both "surf-patch-coeffs" and "surf-patch-coeffs-degenerate", and both will pass the same __func__. So the table's check has to allow several rules per function rather than assuming one-to-one. The inline calls are not written as constexpr, so whether they are still validated at build time depends on how vdc_check_rule is declared. If it is only constexpr, those calls probably run at runtime, which still needs a look. I also need to confirm that taking __func__ in a constant expression is accepted by the compilers the project builds with.

The logged output itself should not move. log_problem still receives the same rule and the same index lists, {i, k} and {i, k, j}. check_cons_parameters still passes its four trim values. Only the way the rule is obtained changes.

Tests should confirm that every check still reports the same rule id and indices for faulty entities. They should cover a function owning two rules. If the project has a way to test build failures, a pairing of a rule with the wrong function name should be rejected, along with an id that does not exist.